When today's log replaces yesterday's at midnight, the EXP session starts over unless the user has turned on the option to keep it. Most players hunt straight through midnight and lose their running totals, gain count and elapsed time without meaning to. The default should be the other way round: by default the session carries on across the new day's log and only the chart starts the new day. Users who want a fresh session at midnight should turn that on instead, from the menu and the view settings file.

Today `LogSession::checkForNewDaysLog` calls `StartNewDayChart` only when `keepExpAcrossSwitch` is set, and otherwise calls `ResetForAttach`. Because the flag is false by default, a player who never opens the menu loses the session at the switch. Setting the default to true would not be enough. The settings file writes its keys only when they differ from the default. Saved files and the byte-for-byte settings test depend on that form, so a key that is "on by default" would be awkward. Instead I invert the meaning. The option becomes `resetExpAtSwitch`, still false by default, and the branch swaps so that false means `StartNewDayChart`. The ini key becomes ResetExpAtNewDay and the menu action becomes `resetExpAtNewDay`.

The rename touches everything in the chain. That means the field and its Japanese comment in `AttachOptions`, the start-up copy and the exit save in `MainWindow`, and the menu wiring and check state in `StateBinding`. It probably also includes the view settings reader and writer and the menu label. A user who saved KeepExpAcrossDays=1 already gets what the new default gives, so the old key can simply stop being read. That still needs a look in the reader, to make sure an unknown key is tolerated.

In this test I turn the case flag into `reset`. With reset on, the switch leaves only the 500 gained after midnight: one gain and zero elapsed seconds. With it off, the 1000 from yesterday is still counted, for 1500 over two gains and 600 seconds. The hourly chart stays at 500 in hour 0 and nothing in hour 23 either way. The folder-watcher test should now expect a single reset, from the attach alone.